The colour-scheme tests prove "nothing happened" by sleeping a fixed time after the fake portal sends a setting change: 100 ms in one case, 200 ms in another. Then they check that the watcher did not react. On a slow or loaded machine the signal can arrive after the sleep, so the test passes without checking anything. On a fast machine the sleep only wastes time. I want these negative checks to wait until the watcher has really been given every signal sent so far, and only then assert. They should be deterministic and fail loudly if the bus stops answering.

In followsThePortal, the test sends a "no preference" announce and then calls QTest::qWait(100) before it checks that the changed spy still counts one. The unnamed test below it calls announce(1) and then qWait(200) before it asserts that the watcher does not prefer dark and did not emit. Both sleeps guess how long D-Bus delivery takes. If delivery is slower than the guess, the assertion runs before the signal arrives. That check can never fail, so it proves nothing.

What I need is a point in time that comes after the watcher has received the announce. The session bus delivers signals from one sender in the order they were sent. So if I send a second, unrelated SettingChanged signal and wait until some listener in this process sees it, the earlier signal has already been handed to the watcher. To do this I will split FakePortal::announce into a general send(group, key, value). announce still records the scheme and then sends the color-scheme setting. A fence send uses its own group, org.kestrova.fence, which nothing else reads.

The listener is a small QObject. It connects in initTestCase to the same service, path, interface and member that the watcher listens on. I give its slot a whole QDBusMessage and not typed arguments. Typed arguments would need the QDBusVariant meta type registered first, and registering it here could hide a missing registration in the watcher. The slot looks at the first argument and emits only for the fence group, so real colour-scheme announcements do not trigger it. A flushBus helper then spies on that signal, sends the fence and waits up to 5000 ms. It returns false on timeout, so QVERIFY fails instead of the test passing quietly.

There are edge cases. Because the fence travels on the same signal the watcher listens to, the watcher has to ignore org.kestrova.fence too. It probably ignores groups it does not know, but I should confirm that it does not count them as a change. If the watcher's match rule somehow differed from the fence's, the ordering argument could break, so both listen on the same service and path. The positive cases keep QTRY_VERIFY and QTRY_COMPARE. Those already poll until a state appears and need no fence.

The tests should still show two things. In followsThePortal, the "no preference" announce, once flushed, leaves the spy count at one. In the second test, with the theme override active, announcing dark and flushing leaves prefersDark false with zero emissions. The fence turns each of these into a real check of what arrived.